Loading a prediction profile has two weak spots. If SQLite runs out of memory while returning a text value, the row is quietly treated as blank, so the model is built from incomplete data with no error. Also, the large raw source data is freed on the UI thread once loading finishes, which can stall the interface. Out-of-memory should surface as an error, and the freeing should happen off the UI thread.

In PredictionModel::read, when sqlite3_column_text returns null the loop just continues, and the comment claims this cannot happen because the column is NOT NULL. That is not the whole story. SQLite also returns null for an empty blob stored in a text column, and for an allocation failure during text conversion. The two cases can be told apart with sqlite3_errcode: on SQLITE_NOMEM I throw SQLite::Exception(handle), as the step-status check above does with SQLite::Exception(handle, status). Otherwise I keep treating the row as blank and correct the comment. A test could insert a zero-length blob and check that it loads as blank without error. Forcing NOMEM probably needs a custom allocator.

In ensureLoaded, the Source is built on the worker, and the async continuation calls build(*source). The shared_ptr is released only when the futures end, which is on the UI thread. Resetting *source to an empty value right after build, inside the async continuation, frees its containers on that thread. This is cheaper than restructuring the futures chain.